In the table-driven test for scene warnings and the depth of ball one, two entries ("uneven" and "small") are split across five or six lines each, while every other entry sits on one line. The table is harder to scan and compare row by row. I want those two entries on single lines like their neighbours. The cases, expectations and explanatory comments must stay exactly as they are, so the tests check the same things as before.

The WarningsAndTheDepthOfBallOne table lists each case as a name, two placements, the expected warnings and a Depth value. Most rows fit on one line. The "uneven" and "small" rows do not, because they spell out an::kUnevenIllumination and an::kBallEdgeQualityLow in full. The formatter then breaks them into one field per line, and the "uneven" row ends with a trailing comment (200 - 159 = 41 > 40). The test already defines short local names for far, close and small. I add two more in the same way, uneven and edgeLow, as const ints beside the others. With those, both rows fit on one line. The trailing arithmetic comment moves above its row, following the comment style the table already uses. The other test files are getting the same kind of tidying, pulling long literals into named locals or shortening expressions so rows stay on one line. I could have switched the formatter off around the table instead, but that would drift from how the rest of the file is formatted.

Nothing about what the test checks should change. Every placement, warning set and expected depth (kFlattened for uneven, kCorrected for small) stays identical. The aliases are plain ints holding the same constants, so the warning sets compare exactly as before. The proof will be that the test still builds and passes unchanged. I also want to confirm the formatter now leaves both rows on one line.